Games kept inside archives are ignored today. Only bare ROM files appear in the game list, so a folder of zipped games cannot be used without unpacking it first. A zip or 7z that holds exactly one game should be listed under the archive's own name. Its size should be the size of the game inside, not the size of the archive, and it should pack into a multi-game image like any other game. Archives holding several games or none should stay unlisted. Dropping or opening such archives from the command line should work the same way as dropping or opening bare games.

Right now the drop and command-line paths take a single wildcard, GamePattern. readDrop compiles it once into one case-insensitive QRegularExpression and keeps only the local files whose names match. main calls readOpenedFiles with that same pattern to pick the program folder, and Form1::openFiles and dragEnterEvent do too. An archive name never matches, so a dropped Zipped.zip does not count as a game. I want readDrop and readOpenedFiles to accept a list of patterns. I will turn each pattern into a regular expression and join them with '|' into one expression, built once, because a drag may carry 100,000 games. The callers then pass listingPatterns() from a selection header, so the folder listing and the drop logic share one definition of what counts as a game.

The listing itself probably needs a look as well. Whatever fills File1 has to open an archive and check that it holds exactly one game. It must report that game's length for the size totals and hand the game's bytes to the packer in place of the archive's bytes. An archive with two games, or with only a text file, must not appear. No archive should show in File2, the image list, since an archive is never an image.

The test writes three archives with the existing archive fixtures: Zipped.zip with one 65536-byte ROM, Two.zip with two games, and Notes.7z with only a note. It checks that of the three archives only Zipped.zip is listed in File1, and that it is absent from File2. Selecting Alpha.gb and Zipped.zip must give 0,5 Mbit for the zipped game, matching the unpacked length. The total must be 1,05517578125 Mbit. Packing under a new name must raise no messages, and the file written must equal the template, then Alpha's bytes, then the unzipped ROM.